The tool palette lays out all its controls in one horizontal row: the close button, the operation button, the macro, category and account pop-ups, then the commands for the windows. On a narrow screen that row runs off the screen's edge. Under a window manager that holds a dock to the screen's width, the row gets squeezed instead. The palette should wrap its controls onto more rows when one row would not fit the screen's visible width, keeping their order, and stay a single row on a wide screen. The gap that sets the window commands apart from the document's lists should remain.

Today buildInterface puts everything into a single QHBoxLayout on the window. It sets left alignment, margins of 4, 4, 8, 4 and a spacing of 4. It adds the close button, the operation button and the three pop-ups (m_popMacro, m_popPoste, m_popCompteD), then a spacing of 8, then one button per command. Nothing looks at the screen. On a narrow display the row is wider than the visible area. A manager that pins a dock to the screen width squeezes the buttons, or the window spills off the edge. Either way some controls become hard to reach.

What I want is a flow layout. Each row is filled in order before the next one starts, and a row may be as wide as the screen's visible frame less the horizontal margins. I considered writing a general QLayout subclass that reflows on every resize. That is more machinery than the palette needs. The palette is sized once, by adjustSize after it is built, and the constraint that matters is the screen width, which UiHost::instance().screen().visibleFrame() already gives me. So I'll decide the rows once at build time. The result is a QVBoxLayout of QHBoxLayouts.

To keep the decision honest I'll measure with the row itself rather than adding up widths by hand. I tentatively add the control to the current row and compare the row's sizeHint width with the room. If it is too wide, I remove the control and start a new row with it. That way spacing and the widget's own size hints are counted exactly as Qt will lay them out. The separating gap of 8 has to take part in the measurement too, so it is added before the control and taken back out along with it when the control does not fit. To carry that I'll keep a small record per control: the widget, plus whether it stands apart from the one before. The first command button gets that flag, which I can tell because the list's length equals the number of controls added before the commands. Before this change the gap sat right after the account pop-up, so the visual grouping stays the same when everything fits in one row.

There are a few edge cases. The first control always opens a row, and a control that alone is wider than the room still gets a row of its own rather than being lost. When a control opens a new row, its gap is not added, because the gap only makes sense within a row. If the screen width comes back as zero or negative, the check accepts the control, which degenerates to the old single row. The outer layout needs AlignLeft and AlignTop so that a manager stretching the dock leaves the buttons at their natural size. The comment about that moves with it.

The command buttons still get their enabled state from validateMenuAction as they are created, and window.adjustSize still follows once the layout exists. The includes need QList, QMargins and QVBoxLayout. The margins, spacing and gap become named constants so the room computation and the layout agree.

A test should pin a few things. Given a generous width, every control lands in one row in the original order, with the gap before the first command. Given a narrow width, the rows break so that no row's size hint exceeds the room, and the order is preserved across rows. A command that starts a new row carries no leading gap. A control wider than the room ends up alone on its row.